Every session outcome has to carry a hand-picked tag saying how unattended receive should treat it. Callers pass kNoUnattended or kUnattendedReceive one call at a time, so a wrong tag quietly changes unattended behaviour. The link code also blocks the interface with tick waits, and timing and retry values appear as bare numbers in each file. The engine should decide unattended handling itself, without callers tagging outcomes. The station address programmer and the other link handlers should report only the message, dialog kind, buttons and help context, and take their timing values from one shared place.

The station address programmer reports five outcomes: a bad-checksum reply, which quotes up to 300 bytes of the reply plus its length; firmware older than revision 'S'; no response from the logger with OkHelp and help context 24; the "OK" success; and "Unable to program Station Address". Each one ends the session and then calls ReportOutcome with a trailing kNoUnattended. That tag is the same in every call here and says nothing about the outcome. In the download code the tags are mixed: most outcomes carry kUnattendedReceive and the "Graph Data?" confirmation carries kNoUnattended. A mistake in any single call would be easy to make and hard to notice.

I am removing the field from the outcome and letting the engine work out the unattended case from the session it is running. This fits better than checking the tag at each call site. For this file the change is mechanical. The four leading fields and their order stay the same. I also include the shared link timing header, as the engine, download and remote modem files now do, so that any tick or retry value here probably comes from the common named set rather than a local literal. I still need to check whether the Transfer-state arm in onTransferLine should use one of those names.

The risk is in the engine, not here. Download outcomes that used to be tagged kUnattendedReceive must still be handled the unattended way during an unattended receive. The confirmation that used to say kNoUnattended must still reach the user as a dialog. Both need a look once the engine decides this for itself. Tests should pin down the unchanged text, dialog kind, buttons and help context for each station address outcome, including OkHelp with 24 on timeout and EndSession coming before the report. They should also check that, in unattended receive, download failures take the same path they took under the old tag.